Every view handles print, print preview, screenshot-to-clipboard and screenshot-to-file with its own copy of the same switch. The copies have drifted. Only the part list opens the screenshot save dialog in the document's last-used folder. These commands should behave the same in every view, the project view included.

Right now OView_Project::bOnViewCommand switches on Cmd::kFilePrint and Cmd::kFilePrintPreview, calling OPrintService::bPrint or Preview when opGetPrintable returns something. It sends the two screenshot commands to ViewScreenshot on *m_page, passing only m_doc.UI(), so the save dialog never gets m_doc.GetLastFolder(). The feature graph, classifier, tool manager, device I/O, part features and contour windows carry near-identical switches. The part list has its own grab-and-save code that does use the last folder. OPartContourWindow even dereferences opGetPrintable without a null check.

Rather than patch each copy, I'll add OPrintService::bRunCommand, taking the view and a parent. It returns false for any id other than the two print commands. When there is nothing to print it still returns true, so the command counts as handled. ViewScreenshot::bRunCommand takes the last folder. The project view then becomes an or-chain of the two, still shooting *m_page. The tool manager uses TM::kPrint and TM::kScreenshot* ids, so I need to check they equal the Cmd values. Tests should pin three things: an unrelated id returns false, a print command with no printable is handled without crashing, and the save dialog starts in the last folder.